When I pick an entry from a filter cell's dropped-down list and then quickly open another filter cell, the choice can end up in the cell I moved to. A choice should apply only to the cell where it was made.

In FilterRow, the editor's picked signal uses a Qt::QueuedConnection. The lambda reads m_edited only when the queued call runs, and it only checks that m_edited is not negative. If the editor moves to another cell between the emit and the delivery, the entry is written into the new cell's edit text and ApplyFilter runs there. A plain direct connection is not an option, because the existing comment says applying reopens the editor and refills its list, and the combo box must not see that while it is still signalling the choice. So I connect directly, capture m_edited as the column at emit time, and post the work with QMetaObject::invokeMethod queued. The posted call drops the choice when the editor has closed or m_edited no longer equals that column. I keep the guarded wrapper.

The test already clicks cell 2, picks, then opens cell 1 and presses Return. It expects cell 1's filter text to be empty and no messages. I change it to pick list entry 1 and wait for a record count of 2 instead of 1. That is probably so the record count from that pick stands apart from other states the test passes through. The final count should then stay 2.